The test for the continuous-pose fallback is hard to read. Every case spells out the full fallback call with the camera, square, origin and marker width. It then checks only the error and the pose, so a result with the wrong status could still pass. I want the test shorter and stricter. Each case should state in one line which result is expected, either the continued fit kept as it was or the fresh fit. Each comparison should cover status, error and pose together. The behaviour being pinned should stay exactly the same.

The test builds a square from a known truth pose, then loops twice: once with the square as is, once with one vertex pushed 6 pixels so the fresh fit's error exceeds POSE_CONT_ERROR_MAX. In each pass it asks arMarkerPoseFallback about three continued fits. The first is an Ok fit with error `kept`. The second is one with error `beaten`, the next double above `kept`. The third is a BrokeDown failure. It also checks arMarkerPoseCont with a NaN in the starting pose. After the loop it collapses the vanishing direction and checks that an Ok continued fit survives, while a BrokeDown one stays BrokeDown. Every call repeats camera, square, ORIGIN and MARKER_WIDTH. Apart from the check on `fresh` and the final BrokeDown check, each assertion compares only `error` and `samePose`.

That is where the weakness lies. If the fallback returned the right numbers under a wrong status, for example a failure status with a pose left filled in, these assertions would not notice. The repetition also hides the one thing that differs between cases, which is the continued fit passed in. So I will capture the fixed arguments in a small `fallback` lambda that takes only the continued PoseFit. A `same` lambda will compare status, error exactly, and pose through samePose. The BrokeDown failure becomes a single `broke` value built once before the loop.

I considered a helper that returns a testing::AssertionResult for nicer messages, or an operator== on PoseFit. Adding operator== would touch library code just for a test. Keeping both helpers local to the test, and comparing error with exact equality as the current assertions do, keeps the meaning identical. Exact equality is what the test means: a fit that is kept must come back unchanged, and a fit that is replaced must equal `fresh` exactly.

The edge cases stay as they are. `beaten` is one ulp above `kept`, so "strictly better" is still probed at its boundary. The `poor` pass still uses the fresh error as `kept`, so ties keep the continued pose. The NaN-pose call to arMarkerPoseCont now also has to match `fresh` in status, which it should, since the fresh fit is asserted ok. After the vanishing direction is destroyed, the kept case compares the whole fit against {Ok, marked, 50.0}, and the BrokeDown case keeps its explicit status check, because there is no fresh fit to compare against.

Nothing else needs to change for this test. The sibling test files are being trimmed in the same spirit, moving or dropping redundant cases. This test should pin down three things: a kept fit comes back whole, a beaten or broken one becomes exactly the fresh fit, and without a usable fresh fit the input passes through with its status.